The level loader is about to accept "<DOORS>" as a real tag, next to a new "<SOLID>" tag. The loader tests still use "<DOORS>" as their example of an unknown tag. Once doors are supported, that case would no longer check the unknown-tag failure it is meant to cover. The test needs a tag name that stays unknown.

In the load-case table, the "UnknownTag" case feeds "<DOORS>" followed by a wall item. It expects the load to fail, with an empty reason field and start bounds in that case's entry. Until now the loader only knew <AREA> and <WALLS>, so <DOORS> was a fair pick. The loader is now gaining SOLID and DOORS sections, so "<DOORS>" will parse fine. The case would then stop testing LOAD_UNKNOWN_TAG and would probably fail on its expectations.

I am swapping in "<PORTALS>". It is an unused name, upper case, and starts in the first column, so it reaches the same unknown-tag branch. Nothing else in the row changes. The case should still pin down that an unrecognised but well-formed tag is rejected and the bounds are untouched. Separate cases covering real <DOORS> and <SOLID> input probably belong with the loader work.